The fake host in the game tests guards its dialog hook with a null check before every call, and a test turns the hook off by setting it to nullptr. The hook should always be safe to call, so the fake and its tests read more simply.

The fake host keeps a std::function<void()> called duringDialog, which runs while the Advanced Options dialog or the name dialog is open. It starts out empty. RunAdvancedOptionsDialog and AskPlayerName each check it before calling it, since calling an empty std::function throws std::bad_function_call. I am giving the member a no-op lambda as its default, so it always holds something callable, and then both call sites can call it straight.

One case still matters. Any test that resets the hook to nullptr would now throw inside the fake instead of skipping the call. The AdvancedOptionsNoteAndWhatFollows test does exactly that, so it has to assign an empty lambda instead. Other tests that clear the hook probably need the same check. The existing expectations on the recorded calls, such as AdvancedOptionsDialog and AskPlayerName:, should still pass without change, and that is what shows the change keeps the fake's behaviour.